GuiTable, the thin GUI-facing wrapper, reaches through CTable into its core and the core's parts (Money, Spades, Video, seat_map) for several calls. These are the leave-dialog duration and refresh, storing and reading spades bets by direction or position, and reading and storing video properties. That couples the wrapper to CTable's internal part layout, which is being reorganised, so every internal move risks breaking the wrapper. The wrapper should go through CTable's own public operations for these, the way its neighbouring calls already do. Its behaviour must stay exactly the same.

Most GuiTable methods already forward to a same-named operation on table_. A handful instead chain table_->core() into a part. SetDurationLeaveDlg4Money and RefreshLeaveDlg4Money go to Money(). ShowSpadesBets, GetBidDirection and GetBidPosition go to Spades(), and GetBidDirection also uses seat_map().PositionOf. GetVideoProperties and SetVideoProperties go to Video(). These are the only places the wrapper knows how CTable is built inside. Parts are being moved around (DealPart now takes its sibling parts and a listener instead of reaching through the table context), so this knowledge is a liability.

I'll give CTable small public methods that do exactly what the wrapper did and have GuiTable call those. They are SetDurationLeaveDlg4Money, RefreshLeaveDlg4Money, StoreSpadesBet, GetBidDirection, GetBidPosition, StoredVideoProperties and SetVideoProperties. Another route would be to make core() private and let GuiTable hold references to the parts. That just moves the coupling. Forwarders on CTable match the existing style, such as ShowLeave4Money and ShowSpadesBets, and keep the wrapper ignorant of parts. GetVideoProperties is a special case. It first calls table_->GetVideoProperties(), which triggers the Video part's own fetch, then returns the stored copy. Because CTable::GetVideoProperties already returns void, the copy needs its own name, StoredVideoProperties, and the two-step order stays as it is.

I need to watch the edge cases. GetBidDirection must still map the direction through PositionOf before looking up the bet, while GetBidPosition must not. The GUI signatures take short, and CTable's take int16_t, which is the same width. SetVideoProperties keeps its null check in the wrapper and passes a const reference. ShowSpadesBets still stores the bet and then redraws, in that order. I should also grep for any remaining core() uses outside CTable and its parts that could get the same treatment.

Tests should pin down that GetBidDirection and GetBidPosition return the same values as before for a rotated seat map. That includes the case where direction and position differ. A bet stored through ShowSpadesBets should read back through GetBidDirection. Video properties set through the wrapper should come back from GetVideoProperties. A null pointer to SetVideoProperties should remain a no-op.